The benchmarks time Envelope and Panning only through an editor that records undo history, so every figure includes the copy that each undo step makes. Nothing lets us set the effect by itself beside the plain Amplify benchmark. That makes it hard to tell how much of an Envelope or Panning run is the curve arithmetic and how much is history bookkeeping. It matters most now that the word-run scaling path is being tuned. We want Envelope and Panning timed without the undo copy, with the same curves and throughput reporting, next to the existing recorded figures.

Right now Envelope and Panning are timed only inside the Recorded helper. It runs each edit through an editor that keeps undo history and empties that history between runs, untimed. BM_Amplify already stands as the plain effect. BM_AmplifyRecorded, BM_EnvelopeRecorded and BM_PanningRecorded all carry the undo copy, so the only history-free figure I have for comparison is Amplify's. I'm about to split ScaleWordRun into variants that skip clamping and saturation a run can't reach, and skip the blend when both channels are chosen. For that work I need to see the effect's own cost, and the recorded figures hide it behind the copy.

My plan is a second helper, Unrecorded. It builds a CSampleEditor over Sample() with a history limit of 0, which I take to mean nothing is kept. Inside the timing loop it just calls the edit, and it reports kBytes per iteration so the throughput sits alongside the others. Reusing the edit-as-lambda pattern means the Envelope and Panning cases build their dialogs exactly as the recorded ones do, with kEnvelope and kBalance over frames 0 to kFrames - 1. The two numbers then differ only in history. I still need to check how CSampleEditor treats a limit of 0: whether it skips the snapshot entirely or takes it and then throws it away. Only the first gives the clean comparison I'm after.

The edits apply repeatedly to the same sample, so the data drifts across iterations. For a timing that matters little, except that saturation could become common, so the clamp-free paths should still be exercised on realistic values. Both new benchmarks are registered with milliseconds and real time, like the rest. The header comment needs a line for the new pair.